Several test suites each carry their own way of capturing the refusal message an operation raises: some take it from a suite-specific fixtures header, and another defines a private copy. The copies can drift apart. Table-driven cases that expect success also rely on an implicit "no refusal" value. I want one shared helper that every suite uses, with the accepted outcome stated plainly at each table-driven call site.

Right now this file pulls `refusal` from the surgery-plan `testing` namespace that comes with the shortened fixtures. The recover suite defines its own template, which runs the action, catches `RecoveryError` and returns `what()`. The table-driven tests, such as the dependency scan and `identifier`, compare that result against `c.message`, where some rows expect `ACCEPTED`. So the "nothing was refused" outcome depends on whatever the helper returns when no error is thrown. That is easy to get subtly wrong when there are several copies. I will move the helper into a shared support header used by both the recover and surgery-plan suites. It will keep `refusal` for calls that must refuse, and add a variant that takes the accepted value explicitly for table rows that may pass. I prefer this to making each fixtures header re-export its own copy.

This file and its sibling suites sit inside `corvane::surgery_plan`, so an unqualified `testing::` resolves to the surgery-plan fixtures namespace. The new using-declarations therefore need to name `corvane::testing` in full. `ACCEPTED` and `J` stay with the fixtures. The lone check that `identifier(J("[]"), "Invalid tool identifier.")` refuses keeps plain `refusal`. Every table must still pass: ACCEPTED rows produce no refusal, and refused rows keep their exact messages.